The helper behind the stopped-run tests promises more than it checks. Its comments say the run is stopped "as Ctrl+Z (SIGTSTP) or a debugger (SIGSTOP)" would stop it, but SIGTSTP stops only an app that runs as a job of its own. It sends the stop signal without confirming that the app actually stopped. Its wait for two seconds of sound is a hand-rolled polling loop that reports only "no two seconds of sound on disk".

Those tests should stop the app for certain before they read the take. A failure should say what went wrong, and the comments should state what the tests really do.

Today `expectTheTakeKept` first waits for the plug-in wiring through `PlugInWiring::awaitTheWiring`. It then polls the WAV file's size with `std::filesystem::file_size` in a loop of up to 6000 sleeps of 10 ms, until the file holds `2 * AppTake::kRate * AppTake::kFrameBytes` bytes or the app ends. After that it calls `app.signal(stop)` and reads what the stopped process has written. The loop ignores the log. If the app says its sound stopped before the file filled, the test keeps waiting anyway, and the only message is "no two seconds of sound on disk".

The signal has a weaker point. `app.signal(stop)` is fire-and-forget. If the signal does not stop the child, the test still reads `before`, sleeps `pause`, and judges a take whose "pause" never happened. This is the case with SIGTSTP sent to a child that is not a job of its own, which I expect from the job-control notes in support/ChildProcess.h. The test would then blame the app for something the test caused. The header comment also invites callers to pass SIGTSTP as if it were Ctrl+Z. So I will assert on a stop that reports whether the child really stopped, `app.stopWith(stop)`, and put `account()` in the failure message. I will also rewrite both comments: the tests send SIGSTOP, and SIGTSTP stops only an app that runs as a job of its own.

For the two-second wait, the PlugInWiring helper is also being moved onto a shared wait in support/TakeJudging.h. That wait measures the take either by bytes on disk or by frames its header declares. It watches the log so it can give up early when the app says the sound stopped, and it returns a result that carries an account of why it failed. I will use that wait here rather than keep a second copy of the loop. The measure is bytes, the target is the same two seconds' worth, the bound is one minute, and the log is passed in. The failure message then adds the result's `account`.

Bytes, not declared frames, is the right measure at this point. Before the stop I only need evidence that the app has been writing steadily, and the header may lag the data. The judgement after the stop still goes through `readSoundFile`, which reads what the header declares whole. The `ASSERT_FALSE(app.ended())` check stays in place ahead of the sound assertion, so an app that died still reports its ending first.

I am also rewording the wiring assertion and the doc comment. `awaitTheWiring` does more than see the log line: it waits until the take holds the sound up to the wiring. So "the plug-in was not wired in" would mislead when the line came but the file never caught up. The new message says "the take did not come to hold the plug-in's wiring". The comment now explains why the stop must come after the wiring. A plug-in that arrives after Play, as when a person presses Play while the load is held, is wired in as the loop plays, with the player paused at the wiring. A stop before that point would mix two kinds of gap in the take.

The tests built on this should pin down a few things. A stop that fails to stop the app fails loudly at the stop, not in the take's judgement. A run whose log says the sound ended early fails quickly, with that reason in the message. The existing expectations on the take should hold once the stop is confirmed: status 0, nothing on standard error, the take whole, and no stretch of digital silence longer than 5 ms from the stop to its last sound.